Message boxes can show text with a very long unbroken word, such as a long path or file name. Today such a word does not wrap, so the box can grow past the edge of the screen and the text gets cut off. Long words should wrap so every message box stays on screen.

Right now CGUI_ExplorerApp::InitInstance goes straight into AppProfile, SetBrowserFeatureControl and the FFmpeg loading. Nothing sets up how message boxes lay out their text, so a long unbreakable word keeps the platform's default layout and can make the box too wide for the screen. I don't want to fix each caller that builds a message from a path. One setup call at the very start of InitInstance covers every message box the app shows from then on, including any that appear while the profile or libraries load. The wrapping itself will live in a helper under platform/ui, next to toolkit_start. Its details, and whether it has to be undone at exit, still need a look.

A test should show a message box with one word longer than the screen is wide and check that the box fits inside the work area with all the text visible. Ordinary short messages should lay out as before. This sits alongside the list control's Modified column work but doesn't depend on it.